Our hand-written JSON string writer appends plain ASCII one byte at a time and copies each valid multi-byte UTF-8 sequence separately. Long texts, especially mostly-ASCII ones, go through it on every masking response, so it does far more work than it needs to. The output must stay byte-for-byte the same as before. That includes quotes, backslashes and control characters escaped as now, and invalid UTF-8 bytes replaced with U+FFFD. Only the speed should change.

Right now write_string walks the input byte by byte. A byte at 0x80 or above is decoded with runtime::decode_utf8_at: a valid sequence is appended as a substring, and an invalid byte becomes EF BF BD and the loop steps one byte. Anything else goes through the switch for the named escapes, then either gets \u00XX for bytes under 0x20 or is pushed back as itself. So every ordinary character costs one push_back, and every valid multi-byte character costs its own append, which adds up on large texts. I plan to keep a run start and let bytes that pass through unchanged simply advance k: printable ASCII other than '"' and '\\', and valid UTF-8 sequences. When I reach a byte that must be rewritten, I flush s.substr(run, k - run), write the replacement, and set run to the next byte. A final flush after the loop covers the tail. A faster scan for special bytes, such as memchr or a lookup table, is possible, but a run with one flush point is simpler and keeps the same classification, so the output cannot drift.

Things to watch: the flush has to happen before the switch's continue. Because the fast path already takes every byte from 0x20 to 0x7F other than '"' and '\\', the default path that falls through to \u00XX needs no else branch any more. Bytes at 0x7F stay literal as before, since the fast path allows anything from 0x20 to under 0x80 other than '"' and '\\'. An invalid lead byte advances only one byte, as now. Tests should compare against the JSON library's output for strings mixing ASCII, quotes, backslashes, control bytes, multi-byte characters and invalid bytes at the start, middle and end, plus the empty string.